SubjectCards, like the distance check in search, reports internal errors by calling the controls layer's global error service directly. The notes and search cores should not depend on the controls UI services. Whoever constructs them should supply the error report, so tests and embedders decide where such errors go.

Today SubjectCards::AddCard and SelectCards call controls::internalError directly. They do this when there is no current subject (codes 579 and 677) and when formatCardKey fails (580). DistanceCheck does the same when the second position exceeds the first. That ties these core modules to controls/core/control_services.h and its global service. My fix is to have the constructor take an InternalErrorReport and keep it in a member. DistanceCheck gets the report as a parameter, which StatementSetup carries. A settable public member, like m_askTitle, would also work. I prefer a constructor argument because it cannot be forgotten, so every construction site has to state where errors go.

This test fixture, the other book-window fixture, the subject-tree test and CSubject all construct SubjectCards. Each now passes controls::internalError explicitly and includes control_services.h itself. SearchSession::RunSetup fills in st.internalError. Behaviour should stay the same. A test could pass a recording callback and check that AddCard with no current subject reports " subject " / " (579) " and returns 0.